The test suite has accumulated overlapping cases that re-check behaviour already pinned down by neighbouring tests, which slows runs and adds maintenance. In the EXIF copy tests, drop the redundant orientation case while keeping the rotated-photo behaviour covered.

Right now, OrientationTravelsWhenThePixelsWereNotTurned needs the kRotatedPhoto sample. It writes a flat grey 8×8 JPEG and calls copyExif with pixelsAlreadyOriented set to false. It then expects the Orientation tag to read 3 and the directory to hold only raw-pixels.jpg. The test just before it, FromARotatedPhotoGpsIsKeptAndTheExportIsNotTurnedTwice, uses the same sample and makes the same "only the output file remains" check on export.jpg. So the no-backup assertion is duplicated. The orientation-passthrough branch is probably exercised well enough elsewhere, but I still need to confirm that before I rely on it. I considered folding the Orientation == 3 assertion into the neighbouring test instead. That test covers the already-oriented path, though, so mixing the two would muddy what it pins down. Deleting the case outright is cleaner.

Other test files in this pass drop similar overlapping cases and the includes that only those cases used. Here I should check whether cv::imwrite, cv::Mat or ExifCopyOptions are still used by the remaining tests, so no include goes stale. The copyExif option itself stays untouched. Only the test goes.